The pair heap used by the contraction keeps each pair's position in its own array, apart from the caller's cost array, and the contraction keeps each pair's ends, priced ends and cost in yet more separate arrays. So handling one pair means touching several unrelated cache lines, and the heap's position array also needs its own large allocation and a separate start-up pass to fill it. I want all of one pair's data, including where it sits in the heap, stored together in the caller's per-pair records. The heap should read and write there, with its ordering behaviour unchanged.

Today PairHeap holds a const reference to the caller's vector of costs and owns a pos_ vector. pos_ records, for each pair, its index in nodes_, or kOut, or kReserve. The constructor reserves huge pages for pos_ and grows it to the full pair count, filling it with kOut and beating the heartbeat along the way. Set reads the pair's cost from cost_ and then its place from pos_. Remove, ToReserve, HeapErase, Heapify and the Refill scan all go through pos_, and SampledThreshold reads cost_. The class has a Prefetch helper that only warms the pos_ entry. The contraction reads run.ends, run.priced and run.cost separately. SelectPair also goes back to run_.cost for the top pair to compare it against kBlocked.

The cost comes from layout. A single ContractPair step touches a pair's ends, its cost and its heap position, and at this scale each of those is likely a separate cache miss. The position array is also a whole extra allocation of the pair count, with its own initialisation pass. If the run keeps one record per pair, a PairSlot holding cost, ends, priced and place, one line brings in everything. That lets the heap's separate pos_ allocation and its fill pass go away.

One option is to keep pos_ inside the heap and simply prefetch both arrays. That still leaves two lines per pair. Another is for the heap to own the records, but the contraction already owns costs and ends and writes them in its parallel pricing pass. So the heap should take a reference to the caller's std::vector<PairSlot>, and small PlaceOf and CostOf accessors should replace the direct indexing. The constructor then has nothing to fill. It relies on a new PairSlot's place already being -1, and a static_assert that PairSlot{}.place equals kOut pins that down. The Prefetch member goes, along with the huge_pages and prefetch includes, and the header includes simplify/diet_run.h for PairSlot instead. The caller's own pair prefetching, probably AheadPair, then warms the slot itself.

I also want SelectPair to stop reading the cost array. A TopCost that returns nodes_[0].cost gives the cost the top pair was set with. That matches the current cost as long as the existing contract holds: a pair's cost is written before it is Set. The comment should say this plainly. The records must not be reallocated while the heap holds the reference. Every slot's place must start at -1, so a caller that reuses slots must reset them.

Elsewhere, the contraction's constructor passes run.pairs and loops over run.pairs[i].ends. The refined-pricing lanes write priced and cost into the slot. The blocked scan, BuildAdjacency's emitter and ContractPair read ends from the slot. The contraction's prefetch helpers, AheadEnds and AheadSpills, probably need to be reordered now that the data lives together, and that needs a look. Any other user of run.cost, run.ends or run.priced needs updating too.

The differential test should build a vector of PairSlot as the heap's view, write each drawn cost into both its own scan array and the slot, and keep checking that Top is the scan's choice through refills, ties on index and pairs Set before Heapify. It would help to also check that TopCost equals the scan's least cost.